When the DZSawmill event logs are switched on, an interstitial's lifecycle should show up in the same event log as its load. That lifecycle is loading started, loading succeeded, presented and dismissed. Each event should sit under an "interstitial" key, and one event should carry the identity: the ad unit id and the class name DZInterstitial. This gives a single log that correlates an interstitial's load, presentation and dismissal for debugging. Nothing checks this today, so it can silently regress. The wanted outcome is that the behaviour is pinned down and holds.

The interstitial tests already cover the load gates, orientation handling and delegate events. Nothing asserts what the interstitial sends to the sawmill. I want a test that turns the event logs on and swaps in a recording command executor through DZSawmill's setCommandExecutorForTesting. The support helpers for this probably live in a SawmillTesting header, which I need to check. The test then drives a full load, a presentFromRootViewController and a slotDidDismissScreen on the slot, drains, and inspects the recorded calls. The fixture's interstitial is probably created before the settings are on. I think the interstitial buffers its first events only if the logs are enabled when it is made, so the test recreates it under the settings scope and notes why in a comment.

To check the calls, I walk every recorded call's params and keep only the "interstitial" dictionaries. The event carrying "class" gives the identity, and I compare it exactly with ad_unit_id "unit/interstitial" and class "DZInterstitial". Every other key, excluding ad_unit_id and class, is collected in order as an event name. The test pins the sequence to exactly loading_started, loading_succeeded, presented, dismissed. Because it compares order and count, a duplicated or missing event fails. So does one logged under a different key.

If the interstitial does not yet forward these events, or does not yet tag them with its identity, the interstitial code must change too, and I still need to check that. The test needs the existing load() and drain() helpers, plus the root view controller from the fixture.